When a report is exported to HTML through a layout page, anything the layout has no placeholder for should still be emitted after the layout's content, so nothing silently goes missing. Today this is only loosely checked for sheets, and not checked at all for parameters. I want it guaranteed that unplaced sheets and unplaced visible parameters both appear, and after the layout's content.

The test LayoutPagePlacesPiecesAndKeepsEverythingElse checks the unplaced sheet by asserting that the position of "<TABLE id=OrvikSheet1 " is greater than the position of "</BODY></HTML>". That comparison passes for the wrong reason if the table is missing: find returns npos, the largest size_t, so it is greater than any position actually found. The check never proved the sheet was written at all. I'll first assert that the find is not npos, and only then compare the positions. An ordering check can't catch the thing being absent, so the presence assertion has to come first.

Parameters without a placeholder need the same guarantee, and nothing covers them yet. I'll add a visible parameter named "Unplaced" with the distinctive value "Zenith", which should occur nowhere else in the page. The test then asserts that the value is present and that it falls after the layout's closing tags. The "Hidden" parameter is added with false and is probably not shown, so I make no claim about it. The test keeps checking that no second HTML frame is produced. The exporter's handling of leftover parameters still needs a look. If it doesn't already append them after the layout, it has to.